Several command sources each carry their own small string helpers (trimming, case conversion, comma splitting), and they disagree on details such as which whitespace gets trimmed. I want one shared set of helpers everywhere so field lists and similar inputs parse the same way in every command.

Today parse_fields walks the raw string by hand. It finds each comma and trims only spaces and tabs from each item. It drops items that are blank and, because the loop runs while start <= size, it also copes with a trailing comma. The special-ad-category parser does the same comma walk in its own form. Meanwhile trim, upper and lower are defined locally in several files, and their blank sets differ: one trims " \t\n\r\f\v", another " \t\r\n", and parse_fields uses just " \t". I am moving all of this to a shared text header and having parse_fields loop over split(*raw, ',') and trim each piece. I prefer this to keeping the hand-rolled loop because that loop is exactly the kind of copy that drifts.

The shared trim probably strips a wider blank set than " \t", so a stray CR or newline inside a fields list now disappears too. I think that is an improvement. Empty pieces are still filtered whatever split returns for adjacent or trailing commas. Every file that drops its local helpers needs the new include, and callers that use non_empty or non_zero switch to the shared nonempty and nonzero. Tests should pin down that a missing value gives an empty list and that "a, ,b," gives [a, b]. They should also check that padding with tabs or CRLF is removed.